The helper's state reply and everything that reads it (the settings page's expert view, the machine-state export, the state comparison) each spell out the reply's key names as string literals and the status codes as bare integers, in one place even as the numbers 1 to 4. A typo in a key, or one side drifting from the other, silently turns into an empty or zero value with no compiler error. The key names and status meanings should be defined once and shared by both sides, with the values exchanged unchanged so that existing peers keep working.

Right now `MicSystem::readReply` builds its QVariantMap with literal keys: "micStatus", "micFutureLevel", "userILevels", the four "micFs…Items/Exceptions" entries, "micFsConfigPath", "services", "servicesIsolated" and "servicesIsolatedStatus". The status integers come from the `StatusValue` constants in statusvalues.h, both in the free function `micStatus(now, afterReboot)` and in the services-isolated status. On the reading side the expert widget tests `micFsStatus` against 1 and switches on 2, 3 and 4, while the machine-state and state-difference code each keep their own `statusOf` helper that takes a `const char *` key. Nothing ties the writer's spelling of a key to the readers' spelling. A mismatch compiles without complaint and just reads back nothing.

The fix I want is one shared header, settings.h, under `Mic::Settings`. It holds a named key constant for every entry, a `Status` enum, a `wire()` conversion to the integer that actually goes into the map, and a `statusIn(map, key)` reader. This file switches its include from statusvalues.h to settings.h, pulls in `Status` and `wire`, and uses the key constants everywhere it inserts. I considered keeping `StatusValue` and only adding key constants. The magic numbers in the widget show that bare ints get compared loosely, though, and a scoped enum on the reading side closes that gap. `micStatus` still returns `int`, because the map carries ints. The conversion happens at the edge, which keeps the wire format explicit.

The wire values are the main thing I have to preserve. The widget's old switch treats 1 as loading, 2 as enabled, 3 as partly and 4 as disabled. `wire()` has to produce exactly the numbers `StatusValue` produced before, for every enumerator, including `EnabledAfterReboot` and `DisabledAfterReboot`. Otherwise a helper and a page built at different moments would disagree. The key constants likewise have to be the very same strings as the old literals. In the nested ternary for `servicesIsolatedStatus` I wrap each branch in `wire()` so all three arms are `int` and the inserted QVariant keeps its type. `servicesIsolated` stays an `int` of a `Qt::CheckState`; that is a different encoding and not a status.

Other files have to move at the same time. The expert widget reads through `statusIn` and switches on enumerators. The machine state and state difference drop their local `statusOf` and their `using namespace StatusValue`, and their predicates such as `micOnNow` and `protectionText` take `Status`. State difference writes `micStatus` back through `wire()`. The JSON field names in the exported desired state, like "micEnabledAfterReboot", belong to a different format, so they stay literals. The per-service "isIsolatable" field also stays literal for now. Whether statusvalues.h still has other users needs a look before it can go.

`statusIn` also needs a defined result for a missing key or an unknown number. The old `toInt()` gave 0 and the widget's switch fell to its default. I should make sure the new reader gives an equally harmless value rather than something that maps to `Enabled` or `Disabled`.

A test should pin down `readReply`'s output. Every key must be present under its old literal string, with `withConfiguration` both true and false, since the rules and exceptions appear only when it is true. The `micStatus` value must be checked over all four combinations of now and after reboot against the old numbers. `servicesIsolatedStatus` must come out right for none, some and all isolatable services isolated, including the case of zero isolatable services, which reads as disabled rather than enabled. A round trip through `statusIn` should recover each enumerator.